When a folder sits where a file such as wolfconfig_mp.cfg should be, the warning only says that a folder stands in place of the file. It leaves out the reason the system gave. The general read error shows that reason. The folder warning should also carry it, in German and in English, after a blank line. A user then sees the system's own explanation, and the two kinds of read failure report alike.

Today lesefehlerMeldung splits on fehler.art. For Dateifehler::Art::Ordner it fills the Zusatztext::Ordner template with only fehler.pfad. Every other failure fills Zusatztext::Lesefehler with both fehler.pfad and fehler.grund. The Ordner texts in kTexte have only a %1 placeholder, so the grund the Dateifehler already holds is dropped. I could fold the folder case into the general Lesefehler text, but the folder wording is worth keeping. It says that nothing is read or written while the folder is there. So I add the reason to the Ordner template instead. Both language entries get "\r\n\r\nGrund: %2" / "\r\n\r\nReason: %2", using the same CRLF line breaks the other entries use. The Ordner branch then passes {fehler.pfad, fehler.grund} to einsetzen.

Any other caller that fills Zusatztext::Ordner with only the path would leave a bare %2. I still need to search for those callers, and probably the save path is one, since the editor reports the folder on saving too. The tests that build the expected Ordner text have to supply the second argument. For a folder made with dateifehler(pfad, EISDIR), that argument is std::generic_category().message(EISDIR). This is the case in the Belegungsfenster test and the editor test. The tests should pin down that the full message, reason included, matches what lesefehlerMeldung produces. The window label should show that same text.